Prune counts every complete set in a backup folder toward the number it keeps, whether or not the set is sound. It judges a set by the names in the listing and nothing else. A set whose checksum file is unusable, whose file has changed size, or whose name is a link, a folder or a second hard link still counts as kept. Older good sets can then be deleted while the kept ones are not real backups. Prune should only count sets whose files check out against their recorded checksum data. It should delete nothing when too few sets do, and it should say why. It should also delete only plain files.

Today planPrune takes the listing's names, a keep count, the held stamps and now. It keeps the newest keep complete sets of the past, plus every set of the oldest kept set's date. Held sets and sets with a dateDoubt at now are left alone. Nothing here looks at the files. A set that exists only by name in the listing can be one of the kept ones. It might be a truncated CBASE_ or GBASE_, a symlink, or a set with a broken checksum file. Because kept sets are what make deleting older ones acceptable, a bad kept set means older, possibly good, sets get deleted on its strength.

I want a per-set judgement with three outcomes, not a yes/no. A set is Proven when its checksum file names both files with a digest and a size, and each file is a plain file of one name whose size matches. A set is Unrecorded when it has no checksum file, or a checksum file that records no sizes. Those come from older runs, and nothing speaks for or against them. Everything else is Unproven, and it carries a reason in the listing's wording. Only proven sets count toward keep. Unproven sets are left alone and never deleted, because their state is in question. Unrecorded sets can go only when they are older than keep proven sets. Otherwise the oldest folders, made before checksum files existed, would never be pruned. If fewer than keep sets are proven, nothing goes. PrunePlan gets a nothingDeleted string so the listing can explain that instead of looking like a quiet no-op.

I check sizes only, not digests. Reading every backup through on each prune would be far too slow, and a size mismatch already catches truncation. The header comment says this: "without reading them through". The file kind matters too. A symlink's size is not its target's size, and deleting one name of a hard-linked file does not free the data. So a set is judged by size only when both files are plain files with a single name. deleteSets needs the same rule at deletion time, so its comment changes to say that only a plain file of one name is deleted. The checksum file may spell a name in a different letter case from the listing, so name lookup in the records should fall back to a case-insensitive match.

planPrune stays pure by taking a std::function proof instead of touching the disk itself. Tests can then feed it any mix of states, and pruneFolder passes proveSet bound to the folder. That is why functional joins the includes. The alternative was to have planPrune read checksum files directly, but that would tie every plan test to real files.

Edge cases to handle. A checksum file that is missing is Unrecorded, but only once both files have passed the plain-file check; a link with no checksum file is still Unproven. A checksum file that names one file but not the other is Unproven. Sizes recorded for one file and not the other is Unproven. An empty sizes map is Unrecorded. Held and date-doubtful sets stay outside the count as before, so the newest proven set of the past is always kept.

Tests should pin down several things. An unproven newer set does not push out an older proven one. Unrecorded sets go only behind keep proven sets. Fewer than keep proven sets deletes nothing and fills nothingDeleted. proveSet should return Unproven with the right reason for a size mismatch, a symlink, a folder, a hard-linked file and an unusable checksum file. A case-differing name in the checksum file should still count as recorded. The doc comments on kept, leftAlone and pruneFolder need updating to match.